Each window's size, backdrop and name are kept in one central lookup file, separate from that window's control records. Record counts are also hard-coded in array bounds and header comments. I want each window's metadata kept next to its records so the two cannot drift apart, and pages should reach their records through the lookup.

Right now each layout file defines a global array with an explicit bound, such as kTinyLayout[14]. The array is declared in PAL/LayoutTables.h. The lookup file wraps every array in a Table helper together with the width, height, backdrop and name. So the Tiny window's 389 x 68 and "BackgroundTiny.bmp" sit far from the records, and also sit in the file comment. TinyPage reaches for kTinyLayout directly and sizes it with std::size. I'll let each layout file own a finished LayoutTable, kTinyTable, built from an unbounded array held in an anonymous namespace. The count comes from std::size. The declarations go in resources/layouts/WindowTables.h.

The lookup then holds pointers in LayoutWindow order and dereferences them. It points rather than copies because copying from other translation units at static-init time risks initialization-order problems. TinyPage moves to GetLayoutTable(LayoutWindow::Tiny), and the other pages probably need the same change. A test should check, for every window, that the count, dimensions, backdrop and name match the old values. It should also check that the first record's extent equals the table's width and height.